The level layer warnings in this file pass a bare `3` as the log category to SD_WARNING. Nobody reading the call can tell what that number means, and nothing ties it to the category it is supposed to stand for. The calls should name the data-logging category instead. The message text and the control flow should not change.

In `LevelLayer::createFromSuperialValue`, a missing <GameObjects> node produces a warning, and in `createAll` a failed `CreateObject` produces another. Both pass the literal `3` to SD_WARNING. The same bare number is used across the level layer manager, the level layer file loader, the file helpers and the Factory blueprint code, including the SD_WARNING_IN_WINDOW calls there. Every one of those is a data or file-loading problem, so the intent is probably a "data" log channel. I am replacing each literal with `Debug::kLogData` so the category is named. I will confirm that the constant equals `3`, so filtering and output behave exactly as before.

I am not changing anything else. The format strings, their arguments and the `continue` after a failed object creation all stay as they are. I considered a local constant in each file, but that would scatter the meaning again, and the Debug enumerator is shared by every caller. A test only needs to show that a layer with no GameObjects, or with an unknown blueprint, still logs under the data category.